When an embedded browser is locked to internal hosts, some navigations toward outside hosts still stay inside it. A form the page submits to an outside host is one. Another is a link to an outside host that refuses the connection, which leaves our own error page in the window. Both should go to the user's default browser with the full address, query string included. The embedded view should keep its current page, title and history unchanged, with no error page shown.

The end-to-end test for outside-host navigations already covers several cases. A link click on the start page goes to the default browser. An iframe loading an outside frame is left alone, so "/frame" never appears in the opened-URLs file. Typed addresses and redirects have their own checks. Two cases are not covered. One is a form submission, which is a page-initiated navigation arriving by a different path than a link click. The other is a navigation that fails at the connection level. I suspect the failure case first goes through the error-page handling, so we end up showing `PageErrorShown` instead of handing the URL to the default browser. The fix probably belongs where the navigation decision is made, before any load attempt or error display. Whatever changes there, the test has to pin down the observable outcome.

To cover both, I add a form to the start page whose action points at the outside host's "/sent", with one input q=1, and submit it from script. The opened file must then contain the exact "/sent?q=1" line, which proves the GET query is kept. For the refused host I start a LoopbackServer, take its base URL, and let the server go out of scope so the port refuses connections. Then I set location.href to "/closed" on that host.

For each case I wait up to 60000 ms for the address followed by a newline to show up in the opened file. Then I use `Stays` to check that history, location, and the "Start" title do not change and that no page error is shown.